The window program keeps its state, status log and load/save rules inside the same class that drives the dialogs, file reads and controls. So nothing about what a load lists, logs or maps, or what a save writes, can be checked without a real window. Starting the program with file paths, for example by dropping files on its icon, also does nothing. I want that behaviour to live where tests can drive it with plain bytes and names. Paths given at start should be handled exactly like files dropped on the open window.

Today `Program` owns a `ProgramState` and a `TrackApi`. `StartUp` fills in the state: the current folder, a zero-filled track buffer, a loaded size covering the whole buffer, and a fresh status log with `"\r\n"`. It then reports "ready...". `Dispatch` runs the load button as `ReadTrack` followed by `ShowTrack`. It runs the save button as `SaveAs105`, but only when `version_error` is clear. A drop uses `copy_if` with `IsFile`, returns if nothing is left, clears the info list, reads the first file, shows it, and reports the dropped message when more than one file came. Every step writes to the controls directly through `Log`, `Report` and `platform_`, which is why none of it can be tested without a platform.

My plan is to move the state and the rules into a window model that the program owns. The program keeps only what needs the platform: the dialogs, reading into the model's buffer, writing the converted bytes, and putting text and images on the controls. The model records what changed, and after each step the program calls `Show`. `Show` takes the change flags, then refills the info list, sets the log panel from the status lines joined with `"\r\n"`, or shows the map image, whichever the flags call for. I prefer this to letting the model call the platform itself. The page-style tests can then feed bytes through `ReadBuffer`, call `Load`, and read `InfoLines`, `StatusLines` and `MapImage` back without any fake window.

The load command now opens the info list to a cleared state before the dialog appears. It asks with the model's current folder and a `trk|*.trk` filter, and passes either a read file or nothing when the dialog is cancelled. For drops, I classify each path as a file or something else and let a pure planning function decide which item to load and how many files there were. That rule is simple to test on its own. One deliberate edge: an empty drop does nothing, but a drop with no files at all now loads the first item. The read of a folder probably fails, and the model reports that failure instead of the drop being silently ignored. The dropped message still appears only when more than one file came.

Saving splits in two. The model decides whether a save is possible and returns the default name. It refuses when the version check failed, and logs a nothing-to-save message when no file was read or the last one was unreadable. The program shows that log line, asks the save dialog, and returns if the dialog is cancelled. It then writes the marked bytes with `WriteFileReplacing` and hands the write result back for the saved or not-saved message.

`Run` gains an optional list of start paths. After start-up, a non-empty list is dispatched as a drop, so it follows the same rule. The control ids move into the header where the event loop needs them, and the track-messages include moves with the logic. `State()` and `MapImage()` give way to `Model()`, so callers that used them still need a look. The entry point also needs to pass its arguments through.

The tests should pin down several things: the drop plan (first file chosen, otherwise item zero, count of files, and empty input giving no plan), the converted name for every case of `.trk` and for names without it, a track loaded from bytes being listed, drawn and saved under its default name, and the refusals in `BeginSave`. At the program level, a test should check that a start path loads just as a drop does.